To build a patch image, tests and benchmarks currently go through the global VF1MIDI singleton's BuildPatchImage/ParsePatchImage, writing into raw buffers. The main window also looks up that singleton by itself. Patch image handling should work without the MIDI object, and the window should use the MIDI object it is handed. That keeps tests simpler and keeps the MIDI dependency explicit.

Right now this test rig builds each algorithm's patch image by asking VF1MIDI::Instance() to fill a zeroed PatchImage through a raw pointer. It then passes image.data() to OpenBankPatch. VF1main is default-constructed, and internally it reaches for the singleton wherever it needs MIDI. Image building has nothing to do with MIDI transport, so tying it to the singleton drags device state into tests that only want bytes. Since PatchFile.h is now the home for image forms, I'll have the rig call EditBufferImage(patch.GetPatchData(), 0) and give OpenBankPatch the image itself instead of a pointer.

VF1main now takes its VF1MIDI by reference, so the rig passes VF1MIDI::Instance() explicitly. The rig still installs the fake driver on that instance, so the window and the driver stay connected. Other tests and the benchmark follow the same pattern. The rig should still open every algorithm into bank 1 at its index and record the current selection as that algorithm's row.